The test sources no longer match the project's formatter output. For example, a SimpleImageButton test constructor call wraps its arguments with a misaligned continuation line. Reformat so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the SimpleImageButton test, FrameFollowsOverDownToggleAndEnabled, the button's constructor call spills its trailing arguments onto a continuation line. That line is indented two columns short of the opening parenthesis, so it does not line up the way the formatter aligns arguments. The cause is probably the earlier rename to the Tavrel namespace. The fix is to break the line where the formatter puts it, which moves the second 1 down with 3, 4 and 1.0f, and to align the continuation under the parenthesis.

I am not hand-tweaking only this spot. Running the formatter over the whole tree gives the same kind of fixes elsewhere: namespace closing comments, sorted includes, and joined or split parameter lists. The test's expectations stay exactly as they are, including the 8-by-6 bounds. No new test is needed. The existing suite simply has to keep passing, and a format check should report no differences.